The chart-state property tests for axis labels do not follow the project's formatting. Many lines run far past the column limit, which makes them hard to read and review, and the sibling state tests (such as the zoom checks) have the same problem. On top of that, each test file repeats the same setup: a factory for its check and a function-local static that runs the charts once. I want these files formatted consistently, and each family test to need only one short call. The findings, the skip reasons and the replay lines must stay word for word the same.

Today the label test keeps two small helpers beside its check class. MakeCheck returns a new TLabelCheck. TheRun holds a function-local static TStateRun built from RunCharts(MakeCheck, Charts, Steps), so the charts are generated and stepped once, and every family test reads from that one run. CheckFamily then passes the family name, the Open table, TheRun, the binary path and MakeCheck to CheckStateFamily. Every state test that uses the shared helper probably repeats the same factory-plus-static pair. The only real difference between files is the check type.

I want CheckStateFamily to take the check as a template parameter, along with Charts and Steps, and to build the run itself. The call then becomes CheckStateFamily<TLabelCheck>(Family, Open, Charts, Steps, "build/test/tests/test_axis"). I prefer this to keeping a factory argument and only dropping TheRun. The factory carries no information beyond the type, and a template argument says the same thing in one place. The helper still has to make fresh checks, because replaying and shrinking a failure needs a new check for each attempt. It also has to run the charts only once per check type across all the family tests. That is what the static in TheRun gave for free, so I still need to confirm the helper keeps a per-type static run rather than rerunning the charts for each TEST. Otherwise the whole suite gets several times slower. The shared header needs the matching signature change, and every other state test that calls it has to move to the new form in the same step, or the build breaks.

The rest is layout. I rewrap to the column limit the header comment, BoxText, the Parts push for an axis title, the long Name string, the printf loop, the OtherBase condition and the several Found.push_back message builders. Rewrapping a long string built with + is risky only at the seams. Every literal has to keep its leading and trailing spaces exactly, such as " lies over ", " (\"", "\" at " and " outside the axis' ", or the messages change. I keep the terms in the same order and move only the line breaks.

The Open table needs the same care. Each reason is a series of adjacent string literals that the compiler joins. Splitting them at new points is harmless, as long as every space stays on one side of a break and none is added or lost. The split points can look odd, as with "(a pane's " or "program " ending a line. That is the formatter's choice and does not change the joined text. The replay commands embedded in those reasons have to stay byte for byte the same, with ZEL_STATE_REPLAY, the index and the gtest filter. People copy them straight into a shell.

The header comment about ZEL_STATE_LABELS and ZEL_STATE_OPEN only moves a sentence onto its own line. The behaviour it describes does not change. The sibling files get the same treatment: the ScaleName switch gets one case per line, the Horizontal and Log accessors and the long comment block are rewrapped, and the nested ternary in StateText is laid out as the formatter wants. None of this alters what those functions return.

To verify, I run each ChartStateLabels family alone with its gtest filter. The open families should still skip with reasons identical to before. The closed ones should still pass, or report the same findings. A ZEL_STATE_REPLAY line taken from a skip reason should reproduce the same finding. I also want to see that the chart run happens once, not once per family. That shows the helper's caching carried over.